The test fixture source that builds raw XLSX and ODS zip packages is out of line with the project's formatting style. The includes are not in sorted order, with zlib placed before stdlib. The brace-initialized return values in the XLSX and ODS entry builders use a hanging indentation the formatter does not produce. One deflate setup check is wrapped across two lines when it fits on one. Running the formatter produces a noisy diff, which hides real changes in review. The file should match the formatter's output exactly, and the generated fixtures must not change at all.

The file builds in-memory zip fixtures for spreadsheet tests. RawXlsxEntries puts together the content types, relationships, workbook, sheet and shared strings parts from string literals joined with `rel`, `main`, `sheetData` and `sst`. RawOdsEntries does the same for the mimetype, the manifest and content.xml. RawDeflate wraps zlib's deflateInit2 in a Check call. All of this works. The only trouble is how it is laid out, so anything I touch has to be whitespace and ordering only.

There are three places where the file differs from what clang-format would write. First, `<zlib.h>` comes before `<stdlib.h>` in the system-include block, and the formatter sorts that block alphabetically, so stdlib moves up. The gsf header stays ahead of both. Swapping these two is harmless because neither depends on the other. Second, both entry builders start with `return {{...` and continue with a hanging indent. For a braced list this long, the formatter puts a line break after `return {` and indents each pair by six spaces. Continuation lines of the `+` concatenations then sit one level deeper than that. Third, the deflateInit2 comparison with `Z_OK` fits on one line under the column limit, so the formatter joins it and leaves only the `"deflate"` message on the next line.

I could hand-tune the indentation, but I would rather let the formatter write it, so the next run leaves the file alone. One result looks a bit odd: the sheet1.xml entry gets packed with the key and the start of the value on one line, aligned after the key. The other multi-line entries keep the key on its own line. That is simply how the formatter breaks this shorter expression, and I accept it instead of adding an override comment.

The main risk with hand-reflowing string literals is changing content by accident. Adjacent literals concatenate, so breaking a line between two of them is fine. Dropping or doubling a character inside a literal is not. The split `"\"/"` followed by `">"` in the worksheet ContentType has to stay exactly as it is. So does the Cyrillic sheet name `Лист1` in the ODS content, which must keep its UTF-8 bytes. The order of `+` operands with `rel`, `main`, `sheetData` and `tableRows` must not change either. I also have to keep the return type as a braced initializer of pairs, so the ZipEntries construction stays the same.

Nothing else depends on layout. Members, Put32 and the rest of RawDeflate are untouched apart from that one Check line. The z_stream setup, deflateBound sizing and next_in assignment stay the same. Other files in the project may get the same formatter pass, but this file does not need them to change.

As for tests, behaviour is supposed to stay the same, so the existing fixture-based tests should pass as they are. The strongest check is that the byte content of every generated entry is identical before and after. Running the formatter again on the file should produce no changes, which proves it now matches the style. If the test suite compares generated XLSX or ODS output against expected values, those comparisons should pass without any updates to the expected data.